The disk-hang test that holds /dev/sdf checks two things at once: that heartbeats and client information keep flowing, and that protections of other disks finish in time, both before and after the working process is killed during the hold. When it fails, it is hard to tell which promise broke, and the protection commands run in the middle of the heartbeat timing. The heartbeat checks also rest on few beats and an arbitrary window after the restart. I want these concerns tested separately, each with clear failures and more convincing heartbeat evidence.

Today there is one test, AFreeDiskThatDoesNotAnswerHoldsNoHeartbeatAndNoCommandAboutOtherDisks. It writes the managed configuration, starts qorcd with "-d", waits for two heartbeats, confirms that sdf is reported with the kHeld Guid, and then holds sdf with "disk delay sdf -1". During the hold it mixes two kinds of checks. Client information and protection of kSrcB to kLunC on /dev/sdb are checked, and so are heartbeat gaps. After kill_worker it repeats this with kSrcD to kLunE on /dev/sdd. At the end it releases the disk and waits until sdf carries its old Guid and kSigF again.

That mixing is the problem. expect_protected runs real work against the daemon while I am also measuring the heartbeat gap. If a protection is slow or fails, the heartbeat verdict gets muddied, and the reverse is true as well. A single test name also cannot tell me which behaviour regressed. So I will split it into two tests. HeartbeatsAndClientInformationGoOnAlsoInAWorkerStartedDuringTheHold keeps the gap measurements, the timings printed after the kill, and the final count of "Try to restart working process." lines. AProtectionOfTwoOtherDisksIsMadeInTimeAlsoByAWorkerStartedDuringTheHold holds the disk, protects sdb, kills the worker, waits for the port to listen, and protects sdd.

Both tests need the same start and the same end. Rather than copy about fifteen lines into each, I will pull them into two fixture methods, start_and_hold and release_and_converge. They use ASSERT_* internally, so they must return void. Each call site needs ASSERT_NO_FATAL_FAILURE, or a failed start would let the test keep running against a daemon that is not there. Inside release_and_converge the QorReply has to be a local declared before the eventually lambda, because the lambda captures it and the failure message prints its body.

Next, the heartbeat evidence. Waiting for seen + 2 beats gives very few intervals for longest_gap to judge, so I will ask for three new beats both during the hold and after the restart. The restart window also starts at killed + 15 seconds, which is arbitrary. If the first beat comes quickly, real gaps between beats before that mark go unchecked. If the start-up takes close to 15 seconds, the window may overlap it. The first beat after the kill is already bounded by its own check, EXPECT_LT(beat, 15.0). So I will measure the steady gap from heartbeats()[again - 1], the last beat known when the count is taken, which is at or after that first post-kill beat. again is at least one there, because the previous assertion requires a non-empty list whose last beat is later than killed, so the index is valid. I also drop the single-use listening variable and print the elapsed time directly.

In the protection test I deliberately leave out the restart count check. A worker dies only through my kill, but asserting that belongs with the timing test. I also keep expect_still_held out of the protection test, since it only matters for the heartbeat-side claim that nothing released the disk early. Whether helpers such as expect_protected and kill_worker behave well when called from a test that never waited for extra heartbeats still needs a look, though they probably only depend on the daemon listening.

Taken together, the heartbeat test should pin down four things: heartbeat gaps under 10 seconds during the hold and after the restart, a first beat within 15 seconds of the kill, client information answering throughout, and exactly one restart. The protection test should pin down that both protections finish in their expected time around the restart. Both should end with sdf reported under kHeld and kSigF unchanged.